When the plotting layer cannot open the kernel system or the workstation, it ends the whole program on the spot. That makes open failures impossible to handle or test without exit hooks. The failure should come back to the caller instead, with nothing left open. Devices should also stop looking up environment variables and resources themselves.

Today GPH_begin prints "GPH_begin: Error opening Kernel System" or "... workstation" and then calls ZOR_exit(4). GPH_setup ignores what GPH_begin returns and carries on into GPH_reset. When the workstation fails, the kernel stays open. Tests have to install an exit handler that throws just to observe this. I want GPH_begin to return -1 and close the kernel when the workstation open fails. GPH_setup should pass that -1 through, and the program's entry point is probably where status 4 belongs now. I'll document that contract on the declarations.

While I'm here, the open arguments get resolved in one place. "zorprint" set to hpgl turns a PostScript request into HP-GL. The "geometry" resource wins over the device's geometry variables. The output name comes from the device's environment variables. Then gopen_ws_args gets the result. act_type must record the resolved type, not the type that was asked for. Tests should pin down several things: the -1 from both calls, that the layer is left unopened and no graphics are active, and that zorprint picks HP-GL. The metafile tests should open through GPH_begin, so the environment and geometry resolution still apply.